The live KISS connection in the window does not work the way the command line's live reception does. With a mission archive open, live beacons are stored without saying which station heard them. Forwarded frames wait only in memory, so anything unsent is lost when the program ends. The window should compose its connection the same way as the command line. With an archive open, beacons are stored as heard by a station chosen in the connect dialog's Station box, which defaults to conf.ini's STATION and otherwise to HOST:PORT. Frames waiting for SatNOGS DB are queued in that archive.

Today LiveCommands owns a KissTcpSource that feeds a local FanOutSink. That sink shows each beacon to the watcher. While m_forwarding is set, it hands the 216 bytes at base to a SidsForwarder, provided base + 216 fits within FrameBuffer::Size + 1. It then passes the beacon to the window's store. The forwarder is created once, with an in-memory queue, on the first forwarding connection and then lives until the destructor finishes it and prints its end text. Archive storage appears to sit separately in ArchiveCommands, with its own sink and commit timer. That duplicates what the command line's live path already does and leaves the station unrecorded.

The live reception class already fans out to exports, an archive sink and the forwarder. I want LiveCommands to own one of those instead of a bare source. FanOutSink shrinks to a WatchingSink, which only shows the watcher each beacon before the window's store takes it. That sink becomes the reception's "shown" sink. m_source becomes a plain pointer to the reception's source, so the existing signal connections stay as they are. The forwarding check and its byte bounds then live in the reception, not here. Commit failures from the reception go to the status line.

The part that needs care is when a set of run outputs gets replaced. Rebuilding outputs on every connect would kill a forwarder that is still draining its queue. So compose() keeps the current outputs when the archive and the forwarding choice are both unchanged. When either differs, the old outputs move to m_retired rather than being destroyed, so their forwarder keeps sending. New outputs are then built with the open archive and, if forwarding is on, the SIDS settings. The reception always gets the current outputs along with the station and the HOST:PORT source. forwarder() now reports the current outputs' forwarder, which is the last one that forwarded.

setArchive is called before an archive closes. It first detaches the reception's outputs, so what was stored gets committed and nothing still points at the archive. Any forwarder whose queue lives in that archive, whether current or retired, then has to finish, because its queue goes away with the archive; its unsent frames stay in sids_queue. If the connection is active, compose() runs again against the new archive. The destructor stops the reception and detaches its outputs, then finishes every retired forwarder and the current one, printing each end text to stderr as before.

The connect flow also changes. start() records m_server and takes the station from the request, falling back to the server text when the Station box is empty. defaults() fills the station from the conf.ini station set through setConfiguredStation. started now carries both server and station, so its listeners need a look. ArchiveCommands has to drop its own sink and timer and call setArchive around opening and closing. Disconnecting reports a failed stop on the status line.

Tests should pin down several cases. A second connection with the same choices keeps the same forwarder. Toggling forwarding, or opening or closing an archive while connected, moves storage and queueing as expected. Closing an archive finishes any forwarder queued in it. The station falls back to HOST:PORT. The dialog default comes from STATION. And beacons reach the window only when the archive stored them.